Some source lines, including one in the publish worker, run past the project's line-length limit, so the formatting check complains and the code is harder to read. These lines should be re-wrapped to fit the limit, with no change in behaviour.

In runPublishWorker, each payload that fails with MOSQ_ERR_NO_CONN is kept for later when an offline or disk buffer exists. One single-line if statement does this: when a disk buffer exists, it pushes DiskBuffer::record(j, topic, payload, qos, retain) onto kept. That statement is now longer than the limit. The neighbouring bench source is being re-wrapped in the same way, which probably means the limit was tightened or the formatter has just been applied.

I only need to break the line after the condition and indent the push_back as the body. I could add braces or pull the record into a local variable, but that would change the shape of the code for no gain. The body stays a single statement, so the if still guards it exactly as before. The offline->append line above it fits, so I leave it alone. Nothing functional changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean for this file.